The main window and the message box each repeat the same check in their key filters. That check keeps a key press only if it is meant for that window, and it acts on it just once, at the focused control or at the window itself. Both should share one definition, so that the rule can't drift apart between the two windows.

Today MainDialog::eventFilter and CMessageBoxDialog::eventFilter open with nearly the same lines. Each one ignores anything that isn't a KeyPress. It drops events whose watched object is not a widget inside this window, which lets a box on top handle its own keys. It then acts only when the watched widget is the first stop, meaning focusWidget() if there is one and the window if not. Only after that does it cast to QKeyEvent. The copies already differ slightly in their comments, which shows how they can drift.

I'll move this into a helper, KeyPressForWindow(window, watched, event), in a new header. It returns the key event, or null when the filter should ignore the event. Each filter keeps its own handling after that: MainDialog passes the key to MatchAccelerator and swallows Escape, and the message box keeps its Return/Enter switch. The helper must keep the no-focus case, where the window itself is the first stop. Tests should pin down four things. Keys aimed at a child box are ignored. A key acts only once even as it travels up the parent chain. A key still counts when no widget has focus. Non-key events pass through.